The tracking URLs always carry port 8080. Behind a load balancer the bidder is reached on a different public port, and for plain https on 443 the port should be left out, so the URLs should use the public port. The test helper that turns our own URLs back into test-server targets must then stop assuming 8080.

The `Target` helper in the tests expects every URL we emit to begin with "https://localhost:8080". It checks that prefix and erases it to get the path, then fills in the exchange macros. The server base is now built from the public host and a public port, with 443 left out. That prefix is no longer fixed, and whatever the tests configure may not be 8080. So I loosen the check to "https://localhost:" and erase up to the first '/' after it. That works for any port without the tests needing to know which port the server picked.

One edge case: if 443 drops the port, the URL becomes "https://localhost/...". The prefix check then fails and reports the URL. That is acceptable as long as the tests never configure 443, which I would still confirm. Pinning the exact port per test would be stricter, but it ties the helper to each test's setup. The tests should still exercise the macro substitution on the path.